Case-insensitive ASCII comparison and folding helpers are copied into many files, including the ASPI inquiry code with its own FoldCase/EqualNoCase pair. The copies differ slightly in how they fold and what they accept. There should be one shared set of text helpers that every file uses, so drive-root matching behaves the same as text matching everywhere else.

In this file, MatchesRoot builds a drive root such as "C:\" with snprintf and compares it to the caller's root using a local EqualNoCase. That function folds lowercase ASCII letters to upper and uses std::equal over both ranges, so strings of different lengths never match. The INF reader, the registry root lookup, the simulator and the launcher each keep a near-identical helper. The catalogue rules module exports SameText, Trim and Lower, which other code then has to pull in from a rules header. I move these into one platform-level text header and have every file call SameText from it. That is better than promoting the catalogue version in place, because platform code such as the registry should not depend on catalogue rules.

Here that means deleting FoldCase and EqualNoCase, dropping the <algorithm> include that only they used, including the shared header, and calling SameText(driveRoot, root). The char array turns into a string_view without trouble. One thing to check is that the shared SameText folds only ASCII letters. The old catalogue copy used std::tolower, which depends on locale. A test should show that "c:\" matches "C:\", that "C:" and "C:\x" do not match, and that a different drive letter does not match.